When a rule pass runs on several workers, the new rows they find still enter a relation part one at a time on a single thread, and each goes through the part's hash table. For large passes this serial placement becomes the bottleneck. Several threads should be able to place a known batch of new, non-duplicate rows into a part at once, with the same result as a single thread.

Today the tagged slot table takes entries only through fill. Each call places one entry in a slot found beforehand, bumps count, and grows the table once count * 2 exceeds the slot count. That is inherently serial. Count changes per entry and growth can happen in the middle of a run, so threads cannot share it. I plan to split the work into two steps. First, reserveShared grows the table up front until count plus the new entries fits under the same half-full bound, then adds them to count in one go. Growth asks tagOf only for rows already present, since the new ones are not written yet. Second, fillShared probes linearly from tag & mask and claims a slot with a relaxed compare_exchange on an atomic_ref, skipping slots already non-zero. A free slot is always there because the room was reserved.

This keeps the plain uint32 slot array instead of switching to std::atomic, so the ordinary single-threaded paths stay untouched. The rule has to be that nothing else touches the table while filling runs. Any row ordering must come from the numbers the caller hands in. Tests should fill many entries from several threads and then check that every number can be found by its tag.